The DSAR closing dialog handles "Salvar" and "Voltar" on its own terms, unlike the other windows that edit a single row. It does its own date and result checks and messages, its own store and its own close. The request dialogs are now moving onto the shared row-editor behaviour, and this one should follow. "Salvar" should check, store and report the way every other row editor does. "Voltar" and Esc should leave without keeping what was not stored. After a successful save the window must still stay open, so the answer can then be sent to the data subject.

Today TfrmEncerramentoDSAR wires spbSalvar to its own spbSalvarClick. That handler makes sure qryST is in edit mode. It then shows SEM_DATA or SEM_RESULTADO with Dialogs::information and moves focus to the offending field. It writes the closing date, result, log and Concluido status, and stores through GravarDataset with ERRO_FECHAMENTO. Only on success does it call mostrarBotoes(true) and gravou(). "Voltar" and the end of the e-mail send both call fechar(). The dialog's opening hooks are aoAbrir and focoInicial, which DialogoSolicitacao::Abrir drives directly.

DialogoSolicitacao is becoming an EditorLinha. It takes the error prefix in its constructor and reads the row by key with lerPorChave on "ID". Abrir goes through MostrarChave, and the base keeps its own aoAbrir for the common fields. So each request dialog has to plug into the editor's hooks rather than run its own flow. For this dialog that means a few renames. aoAbrir becomes mostrarCampos and focoInicial becomes primeiroCampo() const. The constructor passes ERRO_FECHAMENTO up, and ligarBotoes() replaces the hand-made connections for Salvar and Voltar.

The save splits into three parts. checar() returns a ChecagemCadastro naming the message and the field's objectName, so the editor can report the problem and focus the field the same way everywhere. I drop the manual Dialogs calls and setFocus. gravar() fills the columns and finishes with EditorLinha::gravar(), which stores with the prefix given to the base. I drop the explicit isEditing/edit guard, because the editor probably already holds the row in edit after reading it; that needs a look. Because checar already rejects a negative checkedId, gravar can read the result without checking it again. A refused save returns false and never reaches aposGravar, so the request stays in progress with "Salvar" still offered, as the existing comment says.

The important difference from an ordinary editor is what happens after storing. This dialog must not close, because its next step is spbEnviar. Overriding aposGravar to call mostrarBotoes(true) and gravou() keeps that behaviour. I considered keeping a custom Salvar slot that calls the base pieces by hand. That would leave this dialog outside the shared checks and the shared Voltar handling, which is the very divergence I want to remove. After the send completes, the callback now calls reject() rather than fechar(), so closing goes through the dialog's normal path. The prorrogação dialog gets the same treatment. Its Cancelar and post-send close use reject(), and it stores with prefixoErro() instead of a literal.

Beyond this file, the header has to declare checar, gravar and aposGravar and the renamed hooks, and it loses spbSalvarClick. I also need to check that nothing outside still calls spbSalvarClick or fechar on these dialogs. The dialog's .ui probably needs the object names ligarBotoes expects, including a fields panel if the editor disables it after storing; that still needs confirming.

The test should build an editor whose aposGravar counts its calls. It opens a row by key, types a new value and clicks spbSalvar. After that the window should still be visible, the hook should have run once, no finished signal should have fired, and the row should be stored. It should then show that the fields are only read from then on and that Esc closes without asking while keeping the stored row. Opening the same row again should allow editing again.